When the ad overlay becomes engaged, the accessible "arrival" element takes the close mark's position only at that moment. As the ad then grows on its spring and the close mark moves, the element stays behind, so assistive tools point at the wrong spot. It should follow the close mark at all times.

Right now `updateInput` shows or hides `m_arrival` according to `engaged`. When engaged, it copies `m_closeMark->geometry()` onto `m_arrival` and raises `a11y::alert`. The geometry is copied only then, and `updateInput` probably doesn't run on each layout pass. Meanwhile the ad grows on a spring and the close mark moves with each layout, so the arrival rect goes stale right after engagement. Calling `updateInput` more often would be the wrong fix, because it would fire the alert again. I'll have `updateInput` only toggle visibility and announce. The arrival geometry will instead be set wherever the close mark itself is placed, so the two can't drift apart. I still need to find that layout code and confirm it runs on every spring-driven layout.

Two comments describe the motion wrongly. The close mark isn't animated on its own: it is repainted when what's behind it repaints. The title's `sizeHint` is queried on every layout because the ad grows. I'll reword both comments.

A test should drive engagement, then let the ad grow or resize. It should check that `m_arrival`'s geometry still matches `m_closeMark`'s, and that the alert fires only once, at the moment of engagement.